The final commit forces the log before it applies its changes and releases its keys. Transactions waiting on those pages therefore sit through the whole flush, and their commits rarely share one. We want group commit: a final commit applies its changes before its force, so that waiters proceed and their commits share the next flush. The buffer cache must still never let a page changed this way reach a data volume before the LOG is durable up to the commit's link. This holds for eviction, sync, write-through and log shadows alike, and it must not cost the commit an extra flush.

Today nothing in the cache ties a data-page write to the LOG's progress. `bf_write_cluster` writes whatever dirty members a cluster has. `bf_write_through` writes the cluster once, and again if it is still dirty. `buf_MakeLogShadow` writes dirty pages home (counting `dirty_writes`) before moving the caller's buffers to the shadow pages. That was fine while `Tlog_FinalCommit` applied its changes after `Vol_TlogForceSync`. Once the apply moves ahead of the force, any of these paths could put a committed-looking page on a data volume that a crash would leave without its log. That breaks write-ahead.

The caller knows the LOG's `Vol_WriteSeq` at the link, so I want a fence it raises around the apply. Each buffer dirtied while a fence is up is stamped in `bf_setflags` with the highest raised sequence. I keep a count of raised fences, because final commits on different tasks can overlap. I keep the maximum as a single value that never drops, which is conservative but simple. One test decides whether a cluster is held back: the highest fence over its dirty members is non-zero and above `Vol_TlogDurableSeq()`, and the volume is not LOG. LOG pages must go out freely, since they are what makes the fence durable.

The paths need different answers, and forcing everywhere would defeat the point. For eviction and sync, the honest fix is to force the log before writing; those are rare and not on the commit's path. The force suspends the task, though, and the writes must not straddle a suspension with a buffer in I/O. So the force happens first, then the cluster members are recomputed. A second try covers commits applied while the task slept. I count these forces in a new stat so their cost stays visible.

A write-through comes from the committing transaction itself. Forcing there would add a second flush to the very commit we are trying to make cheap. Instead, I mark the cluster's dirty members deferred, keep them dirty, and queue them. The committing task writes them after its own force. They are then exactly as volatile as they would have been before the apply. The queue can hold buffers that were cleared or written since they were queued. `bf_clear` resets the deferred flag so such stale entries are skipped. Entries whose fence is still above the durable sequence, or in I/O, stay queued. I reserve the queue at `nbufs`. Shadows also must not force. Here I copy each fenced page into a fresh buffer entered at its home page id, dirty and carrying the same fence. The caller's buffers then move to the shadow pages, so callers keep their addresses.

`bf_newbuf` can sleep while I gather the home buffers. Each one is held pinned with a refcount until all are found, so the search for the next does not pick it as a victim. Both runs are then relinked as clusters and the homes unpinned.

Beyond this file, the header needs the raise, lower and write-deferred calls and the stat. `Tlog_FinalCommit` needs reordering: raise the fence, apply, lower it, force, write deferred pages, and only then truncate the LOG channel. A test should pin all three paths against a LOG write that no flush has covered yet. Sync must force exactly one flush and then leave the page on disk. Write-through must write nothing home and add no flush until the commit's own force, then write the page. Shadow must add no flush and write nothing home, keep the changed bytes at home, and let later edits land on the shadow page.